Archives can now live on a database server, but server problems have no error number or Italian message of their own. An unreachable server, a refused login, a non-empty transfer target and mismatched row counts after a transfer all need distinct, user-readable errors. That way users know whether to retry, fix credentials or pick another database.

Today the ErrorNumber enum runs through file and import errors such as ErrImportFile at 3924. DbError::describe maps each number to an Italian sentence. Nothing covers an archive kept on a server, so a failed connection or transfer would have to borrow an unrelated number or fall through to some generic text. The user couldn't tell a network outage from a bad password. I'll reserve a block, 3931 to 3939, for server archives, so the range is documented right in the enum and leaves room to grow. I'm adding four entries. Unreachable also covers a lost connection, because both mean "try later". Login covers a refused user or password. Not-empty covers a target that already holds tables. Transfer counts covers rows that counted differently on the two sides.

Each new number needs a matching case in describe, with text that tells the user what to do. For the count mismatch, the text also states that the destination was left empty, so the transfer code probably has to guarantee that. A test should check that each new number gets its own non-generic description. It should also check that the values stay fixed, since they may be stored or shown to users.